In a large outline with many nodes open, each delete, insert, move, undo or redo makes the tree view lay out every open row again, so editing lags badly. Removal has a workaround: past a count of persistent indexes, the view collapses everything quietly, removes the node, and reopens every node marked open in one layout. That still costs a full layout and adds a code path of its own. Expanding a closed node with open descendants is also slow. Edits and expanding should update only the rows they affect, keep the rows a full layout would make, and drop the workaround.

Today the view leans on QTreeView for every structural change. After rows are inserted, removed or moved, Qt rebuilds its list of view rows, and that is a walk over every open row. For removal there is a second path, chosen when FModel->PersistentIndexCount() exceeds 4096. It collapses all nodes with signals blocked, runs the removal, reopens what OpenNodeIndexes gives in one delayed layout, and puts both scrollbars back. ExpandNodes opens nodes one at a time unless there are more than 16 of them or ReopensManyNodes says one of them would show many open descendants again. Opening one at a time is what moves every row below once for each descendant.

The cost is in the row list, not in the model. A change to one block of model rows only needs that block's view rows inserted or cut out, plus a fix of the bookkeeping around it: the parent's total, the parentItem links past the block, and hasMoreSiblings and hasChildren at the edges. So I want to reach into QTreeViewPrivate and edit viewItems directly. For removal, I work out in rowsAboutToBeRemoved which view rows are leaving, while the indexes are still valid, and cut them out once the removal is done. For insertion, I build the new block's rows (the rows themselves and their open descendants) just as a full layout would, and splice them in. A move is a removal followed by an insertion. Opening a closed node uses the same block builder, so all of its open descendants go in at once. With that in place the set-aside trick has no purpose. RemoveNodeFromView, OpenNodeIndexes and RemoveWithOpenNodesSetAside go away, and callers call Model().RemoveNode directly. Before relying on that I should check whether Qt's walk over persistent indexes during removal is still noticeable on its own.

The alternative the code already suggests is to widen the set-aside to inserts and moves. It still costs one full layout per edit and makes the view collapse and reopen behind the owner's back. Editing the rows is harder, but its cost grows with the changed block rather than with the whole outline. ExpandNodes becomes simpler: up to 16 nodes each try the in-place opening and fall back to expand(). More than 16 still go through one delayed layout.

There are several edge cases. The parent may be the invisible root, which I mark as -1. It may be closed, or below a closed ancestor, so its children have no rows; that is kNotOpen. A parent that loses its last child must drop its open state and hasChildren. A move within one parent shifts the rows in between. If a whole layout is already pending, editing rows is pointless and possibly wrong, so I only follow rows in place when none is pending. A new model must reset my state, so setModel is overridden, probably also to connect the move signals. I may need to check the exact fields and invariants against the Qt version in use, because the private header can change.

Other things change with this. The form's delete action and the undo and redo applier lose their indirection. The header adds forward declarations of QTreeViewPrivate and QTreeViewItem, plus QList for the block builder's return type.

The test has to pin down that rows kept in place equal the rows a full layout makes. After every random command, undo and redo, I dump viewItems (index text, row, parentItem, level, expanded, hasChildren, hasMoreSiblings, total) and compare the dump with one taken after doItemsLayout. The comparison is skipped when a delayed layout is pending. Running the random test with several seeds (7, 8, 9) instead of one broadens what gets exercised.